The number locale, meaning the user's decimal and thousands separators, is a calc type today. The grid and the command-line tools also need it and have to reach into calc to get it. The grid even carries its own separator settings. I want one shared number-locale type that calc, grid and cli all use alike, so every part reads and writes figures with the same user separators.

This header declares the shared cell texts for the summary grids: WriteSummaryTotals, WriteSummaryFooterSums and SummaryFooterPercent. It includes calc/number_locale.h and takes a NumberLocale from the kontaro::calc namespace. When the locale moves into its own numbers module, which probably has no tie to calc, these signatures must name numbers::NumberLocale and include numbers/number_locale.h instead. I am moving the type rather than aliasing it in calc, because a lasting calc alias would keep the grid and cli depending on calc just for separators. The grid's GridOptions also drops its own Separators for the shared locale. The behaviour here does not change: the totals, the footer sums and the percentage come out exactly as before.

The column constants are moving the same way, from calc/columns.h with sumcol and groupcol to columns/grid_columns.h with columns::sum and columns::group. So the implementation file and its static_assert over the shared figure columns have to follow. Report, export and day-grid headers need the same include and qualifier swap. Any remaining users of calc::NumberLocale still need a look. The tests only need to confirm that the summary texts and footer percentage are unchanged for a given locale. A build that fails anywhere the old name is left over catches missed spots.